Saving and loading a game reports failure through a bool plus an optional string out-parameter, and every caller has to declare a scratch string, pass its address and remember to read it. Callers can also ignore the reason entirely, since the parameter defaults to nothing. Failures from the saved-game reader and writer should instead come back as a single result that carries its own message. The simulator, the load/save commands and the tests should all report exactly the same text as before.

Right now WriteSavedGame, ReadSavedGame and LoadSavedGame each return bool and take a defaulted std::string* error. In the simulator, Checkpoint declares a std::string reason, passes it to the writer and the loader, and builds the "Game Load failed: PATH: reason" message inline. RunSim's --load path builds the same message again, word for word. I'm moving the three functions onto the project's Status type. The alternative the code itself suggests, keeping the out-parameter and only tightening callers, still leaves the defaulted pointer, so a caller can silently drop the reason. With Status, the message always travels with the failure. Inside the reader and writer, ReadAndResolve and ReplaceFileContents still take a string pointer, so the new functions fill a local string and wrap it in Status::Error. ReadSavedGame still resets the game before it returns on either failure path.

In this file I'm also pulling the duplicated load-failure message into a small LoadFailed helper that takes the path and the Status, so both call sites produce exactly the old text. The load and save commands need the same switch to the returned message, and the header's comments should describe the message without mentioning an out-parameter. In the tests, the bool comparisons need .ok(), and the failed-read test should check that the message is not empty and that the state is still clean. Plain ASSERT_TRUE on a Status probably relies on it testing as true, which the sim's !written use assumes too, so that is worth a check.